When a picture is chosen through the image service, the file picker treats it like any other file. Any file matching the name filter comes back, even one that cannot be read or shown. Picking an image should accept only files that can actually be read and displayed as pictures, so the user never ends up with an unusable image.

Right now ImageService::pickImage gets the FileSelectorPlugin and calls openFiles with a title, an "Images (...)" name filter and multiple set to false. It returns the first path, or nullopt when the list is empty. The filter only matches extensions, so a misnamed or unreadable file still passes. The picker interface has no way of knowing that a picture is wanted. I'm giving openFiles a FileKind argument with values any and picture. It defaults to any so other callers keep their behaviour. Here I pass FileKind::picture.

The check itself belongs in the selector, because it can refuse a file while the panel is still open. Checking afterwards here would only let me return nullopt. Every FileSelectorPlugin override has to take the new parameter. The dialog selector is also leaving the desktop plugins file and will probably be reached through makeFileSelector. A test should show that with picture kind an unreadable file is not returned.